Several threads can wait on the same background worker in the options object at once. This includes the main-module up-to-date check, the chosen-features report and the available-features computation. When they do, more than one of them may try to join the same thread object, which is undefined behaviour and can crash or throw. Each worker needs to be joined by exactly one waiter, while every other caller still waits until the result is ready. This has to hold during cleanup as well.

Today the waiters join without coordination. IsMainModuleUpToDate checks joinable() and then joins upToDateThread. GetMsiProperties does the same for featuresReportThread. In Cleanup, JoinAndRelease joins all three threads unguarded. Two callers can both see joinable() as true and both call join(). The start functions also check and assign the unique_ptr without a lock. WaitForAvailableFeatures does lock, but through a single global g_waitMutex. I want one mutex per worker, held as members of OptionsImpl, and I'll pass each one into WaitForAvailableFeatures and JoinAndRelease. The mutexes have to stay separate because the report thread itself waits on the available-features thread. One shared lock around both would deadlock. A blocked waiter holds the lock until the join finishes, so later waiters see the thread as no longer joinable and go straight on, which is the result I'm after.

FinalConstruct must take availableFeaturesThreadMutex while it creates the thread. The start functions must check and assign under their own lock. The early-return test in WaitForAvailableFeatures for the features thread's own id stays ahead of the lock, so that thread never waits on itself. The header needs to include <mutex>. A test should start the up-to-date check, have eight threads call IsMainModuleUpToDate at the same time, and expect all eight to report the module as out of date.